Today `vx8 pack` only accepts 8-bit indexed PNGs that already share one palette. Each image is named after its file stem cut to 8 characters, and the only option is `--stats`. That makes it hard to bring in grey or truecolour art, to choose image names, or to rebuild a library after editing its pictures.

I want three things. Pack should be able to take a palette from an existing library or a PNG and map other pictures onto it, with optional dithering. Inputs should be able to carry explicit names or come from a list file. A way to extract a library into PNGs plus a list that packs back into the same library. The usage text should describe all of this.

The command table dispatches by name and checks an argument count. `CountedArgs` subtracts pack's options before that check, and today it knows only one case: `--stats` as the first word. Once pack gains `--palette PATH` and `--dither`, the options can take a value and can appear in several combinations. A hand-written check here would drift from the real parser. I'd rather have the pack input code expose `CountPackOptions`, which returns how many leading words are options, or nothing when something looks like an option but isn't valid. When it returns nothing, I make the counted argument count 0. That probably falls below pack's minimum and produces the usage error, instead of letting a bad word be treated as a file name.

The new `unpack` command takes exactly two arguments, a library and a folder, so it gets an entry with a minimum and maximum of 2. Its implementation writes each directory entry as NAME.png with the library's palette and writes a pack.list naming those files in library order. It rejects names that cannot serve as a file name or as a line of the list: names starting with a dot, names containing '/', a newline or a carriage return, and names containing '='. The '=' rule exists because NAME=IMAGE.png is now an input form.

The usage text has to grow. It should document the option syntax, the three input forms (plain path, NAME=path, @LIST), and the fact that unpacked output round-trips through `pack OUT.vx8 @DIR/pack.list`. It should also say how mapping works: nearest colour in CIE Lab, pixels less than half opaque go to the transparent index, and `--dither` spreads the error. The `--stats` description changes too, because it now compares against one coding alone as well as against a PNG.

Tests should cover the following:
- The count accepts `--stats`, `--palette X`, and `--palette X --dither` in the orders the parser allows.
- An unknown `--foo` leads to a usage error rather than an attempt to open a file.
- Unpack's list fed back into pack reproduces the library.
- Unpack refuses an image name containing '=' or '/'.